When a POS printer runs with CharacterSet 997 (Unicode), SetLogo's logo data should still reach the printer as raw printer bytes in the system code page, as it does when there is no mapping. It must not be re-encoded like ordinary print text. Otherwise embedded escape sequences and binary bytes in the logo get mangled.

At present the SetLogo dispatch member passes its string argument through o.PrintText, the same conversion used for print data. Print text now gets UTF-8 under CharacterSet 997 (printer_.UnicodeText()), because the pipeline encodes it itself. Logo data is different. SetLogo stores bytes that are later inserted into the output stream as they are, so they never go through that encoder. Turning them into UTF-8 would corrupt any byte above 0x7F and any escape sequence the application built for its printer's code page.

So I want a separate conversion for logo data. Under UnicodeText it uses AnsiFromWide, the system code page as for every other string. Otherwise it defers to PrintText, so the existing code-page mapping (TextCodePage) behaviour stays the same for non-997 printers. I could special-case this inside PrintText, but that function doesn't know which method is calling it, so a distinct LogoText is clearer. A test should set CharacterSet 997, call SetLogo with characters above 0x7F, and check that the stored logo bytes match the system code page rather than UTF-8. It should also check that a printer with a mapped code page still gets the mapped bytes.